Statements always commit as soon as they run, even when an application has turned autocommit off on the connection. A manual transaction therefore can't span several statements or be rolled back. When autocommit is off, statements should remain in the connection's open transaction until the application ends it.

At present Execute translates, prepares and steps the statement, finalizes it, and then always calls EndOpenTransaction. That helper issues COMMIT whenever sqlite3_get_autocommit reports that a transaction is open. Everything commits unconditionally, so any transaction the connection begins is closed after the first statement. I'm giving Execute an autocommit parameter, defaulting to true in the header, and calling EndOpenTransaction only when it is set. With the default, callers that don't care keep the current behaviour. The ODBC statement path passes s.dbc->autocommit and wraps the call with BeginStatement and AfterStatement, which presumably open and track the manual transaction. Those helpers belong in separate transaction code and still need checking.

I'm keeping the commit step inside Execute, and not removing it and leaving the decision to callers, because Execute has other callers that rely on the commit. One open point is the error path, which returns before AfterStatement; I need to check what happens to an open transaction after a failed statement. Tests should pin down three things. With autocommit off, two inserts followed by a rollback leave nothing behind. With autocommit on, each statement is still committed. A statement that itself opens a transaction (BEGIN) still gets committed in autocommit mode.